The map tools only offer a sum, a data count and a plain average over a list of in-memory maps of the same dimensions. Any other per-cell statistic, such as min, max, range, median, percentile, standard deviation, variance or a weighted mean, means writing the grids out and running the stack tool on them. I want a `TMapTools::CellStatistics` call that takes the maps, a statistic rule and a no-data value. It should give the same per-cell results as the stack tool, so the two paths cannot drift apart. Sum, DataCounts and Average must behave exactly as they do today.

Today each of the three reductions is written by hand. Sum walks the maps in list order, adds every row into a frame copy of the first map and flags any cell equal to that map's own no-data value. Flagged cells end up as the copy's no-data value. DataCounts counts the cells that differ from their map's marker. Average builds both of those maps and divides only where the count equals the number of maps. Three different per-cell loops are written for these, while the stack statistic already computes every kind we support.

So I plan a single helper that takes the maps, a rule and a no-data value. It builds a `TStackStatistic` for the rule, makes a frame copy of the first map and sets its no-data value explicitly. For each row it passes `Reduce` the row pointers and the maps' markers, then writes either the value or the no-data value depending on the missing flag. Sum, DataCounts and Average become thin wrappers that pass -9999, which is what the header already promises for Average. The new public call uses the same helper with the caller's rule. This is better than adding more hand-written loops for each new kind, because medians, percentiles and weighted means would then have two implementations to keep in step.

The main difference lies in what counts as missing. The statistic's `Holds` treats NaN as missing. The map tools only compare against each map's marker, so a NaN cell counts toward DataCounts and spreads through Sum. I will add a `NaNHoldsData` switch to the rule and have the three old functions set it, while the new call keeps the default. That difference has to be stated in the header. Once NaN can be real data, `Compute` can no longer use a NaN result to mean missing. It has to report missing separately, for example for a weighted mean whose weights total zero. I will change it to return a bool and write the value through a reference.

I need to check that the results stay the same, not just roughly the same. `SumInOrder` starts from the first value, just as the old loop did, so the order of additions and the sign of zero are preserved. The mean is that sum divided by the count, which matches the old sum divided by count. I still need to confirm that the rule's default requirement keeps Sum and Mean as "every map must hold data", as they are now. I also need to confirm what the Count kind returns for a cell where no map holds data. The old DataCounts wrote 0 there, and the new version should too. The old Sum wrote whatever no-data value the frame copy carried. Now the result is explicitly -9999, and I should check that this matches what callers relied on.

Other pieces have to change alongside. The header needs a forward declaration of `TStackRule` and the new declaration, with the default no-data value, its throw messages and the NaN caveat. Average has to do Sum's own checks itself, throwing too-few-maps and dimension mismatch with the stack messages, since it no longer calls Sum. In the stack run, `Execute` can return a map when no output opener is given, so both paths share one reducer.

Tests should cover the following. Sum, DataCounts and Average must give the same results as before on maps with different markers, including NaN cells, -0 and a cell where every map lacks data. CellStatistics should be tested per kind on small maps. A NaN cell must count as missing there but as data in DataCounts. A zero-weight mean must produce DblNoData. The mismatch and empty-list messages must appear as written.